Counted texts such as the file count and the quit warning about running downloads do not read correctly in every language. They either special-case only the literal count of one or fall back to "download(s)". Each language should get its proper singular or plural wording for any count.

Right now fileCountText compares count to 1 by hand and picks between L("1 arquivo") and LF("%ld arquivos"). That encodes the Portuguese/English rule of one form versus many. quitQuestion skips the choice entirely and says "download(s)". With languages such as Japanese, Dutch and Polish in the set, a hardcoded `== 1` branch is wrong for some of them. Polish needs more than two forms, and Japanese probably needs only one. So I want the choice made per language through a counted lookup, LP, which takes the count and a key that holds the source forms separated by "|". The translation table then carries whatever number of forms each language's rule chooses from.

The same pattern shows up elsewhere. QueueSummary::countText does the same thing, and CardTexts::doneLine should move to LP as well. The table check has to change so that a key containing the separator has exactly pluralFormCount(pt) forms. Each translated column must have exactly as many forms as its language's rule selects, and every form must keep the key's conversions. Tests should pin down the plural forms chosen for edge counts such as 0, 1, 2 and 5, and likely very large values, in several languages.